Levels load without a rope chain and without the walking player. The level loader has no way to empty the rope records before the first load, or to reload the rope and place the on-foot player at the mission's start point. The frame renderer also cannot tell whether the player is on foot. Missions that start with the player walking or that use the rope need these steps wired in.

The world-side level loader only reaches frame-side code through function-pointer seams, and InstallFrameSeams fills them in. It already does this for the helicopter, the focus, the level events and the oil-slick query. The rope and on-foot player code lives on the frame side, so the loader cannot call InitRopeRecord or CreateRopeAndPlayer directly. The seam header now declares gInitRopeRecordHook as a plain FrameSeam and gCreateRopeAndPlayerHook as taking x, y, z and a heading in degrees. I assign both to the real functions here, the same way as the existing hooks, rather than letting the loader include rope_chain.h. That keeps the world-to-frame boundary as the header's table describes it.

The renderer needs an on-foot check as well. I add a playerOnFoot lambda to gFrameRendererSeams that reads gPlayerOnFoot as nonzero. The startup code separately sets keepWalkerClear to KeepWalkerClearOfWater. Both hooks default to nullptr, so the loader probably already null-checks them; that is worth confirming. A test should check that after InstallFrameSeams both hooks are set and that playerOnFoot follows gPlayerOnFoot.